LeafWindow::at recomputes the parent block from the block array and the leaf level on every call. It is a hot lookup and should resolve the parent once. The results for root leaves and for deeper levels must not change. The aim is lower per-call overhead in the window lookup.

Today, at() checks whether level_ is 0 and otherwise passes blocks_[level_ - 1] to entryBelow, together with k_ and the offsets. That indexing happens on every lookup, and the level is fixed when the LeafWindow is constructed. So I can resolve the parent block pointer once in the constructor and store it. It is blocks + (level - 1) when level > 0, and null for a root. at() then dereferences that stored pointer.

I keep the level_ == 0 branch in at(). A root never touches the pointer, so the null stays harmless. I add the member after blocks_ and before level_ so the initializer order matches the declaration order. I keep blocks_ because the ancestor lookups on other levels probably still index it. A test should check that at() gives identical entries and onLevel flags for a root window and for windows at several deeper levels.